When the engine finishes, its move and the end-of-game check are worked out on a private copy of the game. The window then has to copy the result back by hand and receives messages and book-refresh requests through separate polls. This is fragile, and the end-of-game check never sees the real game.

I want the engine's move entered into the window's own game only if that game is still at the searched position. The end of game should be checked on that same game, and failures should be reported alongside.

Setting changes should take effect immediately rather than at the next search. Users should also be able to add the engine's shown line for a root move as a variation, from the root-move grid.

Today `TEngineLink` keeps a copy of the game, `work_`, which it hands to the driver. When the driver reports it is done, `TakeFinished` calls a private `Finish` that plays the move on that copy and runs the end-of-game check there. The outcome is stored in a `TLinkResult`, and any message is parked for `TakeMessage`. The session's `ApplyEngineResult` then pulls a `TLinkResult` for its game, repeats the move bookkeeping itself (`AddMove`, `MakeMove`, flipping `SideToMove`, `Modified`) and copies the result code over. So the move-entering logic exists twice, and the end check runs on a game the user never sees. The tick loop also polls `TakeMessage` and `TakeBookRefresh` as extra channels.

The fix is to stop mirroring the game. The link will take the window's `TGame&` at finish time and enter the move there through `ApplyEngineMove`, which refuses a move once the game has left the searched position. That check replaces the old "only while the game is still at the position the engine started from" rule in `Result`. The end-of-game check then runs on that same game. Everything the window needs comes back in one value: whether it moved, the end-check outcome with its message and where to show it, and any engine error. With that, `work_`, `result_` and the message and book flags go away.

I considered keeping `Result` and fixing only the end check, but the window would still be doing move entry itself. The `play_mode` flag and the remembered `analysing_` flag both guard entry, so a move found while analysing is never played. This also holds if the user switched modes mid-search.

For options, the current `ApplyOptions` defers a change when the engine is busy and applies it in `Start`, driven by `options_changed_`. Instead I'll stop the engine and wait, then apply. It is simpler, leaves no stale pending state, and setting changes are rare user actions, so cutting off a running search is acceptable. `SwitchType` and `ClearHash` will call the driver's stop-and-wait directly. `Start` no longer needs to stop first or flush options, and I should check that the driver's `StartThinking` copes with a running search, as the header still promises. The live-status interval moves into the class so callers can see the renewal rate.

Edge cases need care. If the game ended meanwhile, for example on time, no move may be entered, but the engine error must still be reported. The clock should stop from the end-check outcome rather than from a re-read of the result. The window should redraw when a result is set even without a move. An error message takes priority over the end message and always goes to a dialog.

Elsewhere, `TSession` gets a small finish wrapper that stops the clock. `MainWindow::Tick` drops the message and book polls and takes its message from the outcome. Whether the controller still raises the book-moves tick step needs a look. The root grid gains a context menu with the extended toggle and "add variation", which needs the link to remember the lines it last showed, plus their starting node, in `TakeStatus`.

Tests should pin the following:
- A finish after the user moved on enters nothing.
- Analysis mode never enters a move.
- An ended game keeps its result but still surfaces an error.
- A normal play finish adds exactly one node and reports `moved`.
- The line lookup returns empty for a row outside the shown lines.
- Changing a setting while busy leaves the engine idle.